In the almanac's media library, picking an item that has no related entries leaves the entries' box showing the list from the item picked before. Here that is Carlos Chagas's entry still sitting under the machine item. The box should come up empty for such an item, so it never suggests links that do not belong to what is on screen.

In MidiaHFDialog::showRecord the dialog reads the item's related-entries field and skips "SetText" on the "Verbetes" control only when that field is nil. An item without entries probably carries an empty string rather than nil. Sending "SetText" with an empty text, and then "Draw", paints nothing over the old contents, so the previous item's entries stay visible. The fix is to take the set-text-and-draw path only when the field is a string with a nonzero count. The other case needs to clear the box, not just skip it. How that clearing is done still needs a look, since I can't just hand the control an empty text. A nil field and an empty string should end up the same way, as an empty box.

A test runs a headless scenario, almanac_midias_sem_verbetes.script, on the disk. It first opens Carlos Chagas and checks that the inside of the entries' box is not plain. Then it opens the "maquina" item, which has no entries, and checks that the same area is plain. The area is the box's inside, kept clear of its edges so the border doesn't count.